Starting a recording freezes the GUI. Making the movie writer opens the encoder, creates the file and warms the encoder up, and it runs on the GUI thread after the settle pause, which can add up to most of a second. Start should stay responsive and take no longer than the pause. A cancel or stop that arrives while the writer is still being made must still end the session cleanly.

Today start() waits out the settle pause, checks that the countdown still holds, prepares the recordings folder, picks the file name, sets `starting`, and then calls RecordingWriter::create on the GUI thread. That call is the slow part. Since it does not depend on the screen having redrawn, I can prepare the folder and choose the path before the pause. The writer can then be built on a global pool thread while the pause runs, and start() awaits a QFuture of the result. The header needs a name for that result, a Result holding a shared_ptr to the writer. The service also needs a place to keep the future while a session is in `starting`, so that stop() can find it.

The edge cases are a cancel during the pause and a stop before the future resolves. For the cancel, I wait for the writer, drop it so its threads end, and remove the file it made. For the stop, I await the pending writer and finish it like any other. Tests should hold the pool busy so the writer cannot be made yet, stop during `starting`, and check two things: no writer threads are left, and no stray files remain.